LIVESCAN_GetFPRawDataEx handles inner rectangles (at least 50 pixels inside every edge) inconsistently. They come from the raw frame only when no geometric correction is active. Once the correction is on, they fall back to the corrected image and must lie inside the capture window. Inner rectangles should always come from the raw frame, uncorrected, and cover the same part of the sensor whether or not the correction is active.

Today get_fp_raw_data_ex reads from the raw frame only when the rectangle is inner and raw_width/raw_height equal image_width/image_height. While the correction is active the raw frame is larger than the image, so that check fails. Inner rectangles then drop to the delivered image and must pass the capture-window test. The reason seems to be that the raw frame's coordinates no longer match image coordinates, not that the raw frame is unusable. I could keep matching sizes as the condition and give up on raw reads under correction. The better fix is to translate: compute margin_x and margin_y as half the size difference, require both to be non-negative, and cut a rectangle shifted by the margin from the raw frame. When the sizes are equal the margin is zero and behaviour is unchanged. Outer rectangles still come from the delivered image and the capture window.

The header comment needs rewording to say the 16-pixel margin is added and the pixels are uncorrected. In the windowed-read test, the corrected inner case should now expect FrameEvent::Extension with offsets shifted by 16. Since that case no longer covers the corrected-image path, I'll add an outer case under correction that still expects Standard. The shifted rectangle stays inside the raw frame because the image rectangle fits inside the image and the margin is symmetric. An odd size difference would truncate, and that probably needs a check.